Sorting with a comparator written in the language is slower than it needs to be. Each comparison is a separate call into the language from the sort, while natives such as map and reduce make their calls as one driven loop. I want sort with a comparator to make its comparator calls that way too. It must give the same stable result, make the same comparisons in the same order, and ask again with the arguments swapped after a false answer, as it does now. The first failing call must end the sort with its error. Effects raised inside the comparator must still resume or abort correctly, and nested sorts must still work.

Today native_sort with a comparator wraps the callback in ComparatorOrder and hands it to stable_sort<false>. Each comparison calls the Callback with the pair through operator(). When a call fails, the error is stored, later comparisons answer "not before" without calling, and the sort checks failed() after each merge. stable_sort carries a kPolled flag for this. With kPolled it polls in batched segments through PollBatch. Without it, it leaves polling to the comparator's own calls and needs the failed() hook. The key-based paths pass never() only to satisfy that interface.

The cost is in the shape of the calls. Every comparison goes through Callback::operator(), which redoes its dispatch checks each time. map and reduce avoid that with Callback::run and a CallbackLoop, which keep calling while next(result, args) returns true. I want sort to use that loop. So I add a small repeat on Callback that adapts any callable taking (result, args) into a CallbackLoop and runs it. The sort then has to become a resumable state machine. It keeps i, j, k, width, lo, mid and hi between calls, hands out the next pair, and takes each answer as it arrives.

I could have kept stable_sort generic and run it inside a coroutine-like wrapper. Inverting the loop by hand is simpler, and it keeps the exact comparison order. That order matters because the tests count calls.

I write ComparatorSort with its own insertion path for n up to kInsertionSortMax and a merge path above it. It has to mirror stable_sort exactly. In the merge path the pair is items[j] against items[i]. A merge with an empty run compares nothing and only copies. The tails of each merge are copied before the next merge is set up. The buffer swaps with items when a width pass ends. For the swapped question I keep a flag and the current pair. After a false boolean answer, when ask_swapped holds, I emit (b, a) and read the next answer by its positive sign. When n is 0 or 1, start returns false and no call is made. Because all state lives in the sorter object, a comparator that itself calls sort gets an independent sorter.

With the comparator path gone from stable_sort, kPolled, the failed() hook and never() have no users. stable_sort then always polls through PollBatch, and its callers drop the template argument. The comparator's calls still poll the host, as the loop runs them the way for_each does. An error now ends the loop at the failing call, so the sort no longer runs out the current merge with dummy "not before" answers.

The tests should pin the result against sort-by first, and the exact call counts for a boolean comparator and a signed one at lengths 0, 1, 2, 7, 20, 21 and 70. That set covers both sides of the insertion threshold and checks that swapped asks are counted. A failure at a later comparison should report its error, and the count should show that no calls follow it. I also want an effect resumed inside the comparator and one aborting it, a comparator that sorts inside each call, and a multi-arity fn. While in Callback::run, I give keywords a looped path like the one operator() has, and I test map, reduce and sort-by with a keyword.